Each codec test file (TIFF, BMP, GIF and probably others) keeps its own copy of the ImageMagick reference decoder and of the "load and catch the error" helper. The same truncated-file loop is also pasted into every BrokenFilesFailCleanly test. The copies are drifting apart. I want one shared set in the common test utilities, so new codec tests get the same checks without copying them again.

Right now every codec test keeps its own MagickRgba, which runs `convert` to a ref.pam and reads it back. The GIF copy appends "[0]" to the path itself. ErrorOf loads into an empty TIEBitmap and checks that it is still empty after EImageFileError. The cut loop writes prefixes of the whole file and checks that the message starts with the path and ": ". I'm moving all of this into the shared test utility file, which then needs ImageFiles.h. MagickRgba stays frame-agnostic, so GIF callers now pass x + "[0]" themselves. That is better than adding a frame parameter only one codec uses. It writes magick.pam so it won't clobber a test's own ref.pam. Its EXPECT also streams the path, so failures say which file.

LoadError preallocates a 5x5 ie24RGB image before loading. That turns the emptiness check into a real test that a failed load clears the target, not just that it never touched it. ExpectCutsFail takes the whole file, an extension and cut sizes, and reports the cut and total size on failure. The offset is cast to ptrdiff_t for the iterator arithmetic. The callers in TIFF, BMP and GIF switch over. I still need to check the other codec tests for more copies.